The book command's summary should count correctly: one game and one entry should be written in the singular. And probing a book with a position the engine cannot play, such as one where the side not to move is in check, should fail with the engine's own explanation instead of probing a meaningless key.

The BuildThenProbe test already covers the failing paths: a PGN passed as the book, a missing PGN, and a bare "book" all exit with status 1. It does not cover how the build summary reads for exactly one game and one entry. The wording is probably pluralised unconditionally today. It also does not cover a probe whose FEN parses but describes an illegal board. The engine's position handling now refuses such boards whole and says why. The probe should use that same check and not a second, weaker one inside the book code, so both paths give the same reason in the same words.

The test builds a one-game PGN, "1. e4 1-0", and expects the summary to read exactly "1 game read, 0 skipped; 1 entry written to <book>". It then probes with 4k3/8/8/8/8/8/4R3/4K3 w. Here the black king on e8 stands on the e-file with the white rook on e2, and it is White to move. The test expects exit status 1 and "has the side not to move in check" in the combined output, since stderr is redirected with 2>&1.